Running the survey over many files is awkward today. Naming a directory does not survey the files inside it, so users must list every file by hand. The run always uses every processor, with no way to leave some for other work. How many first records are shown cannot be chosen. When a file name is long, the progress line on stderr is cut at the terminal's width, and the percentage and "file N of M" are the first things lost. What is wanted: directories expand into their files, `--jobs` caps the threads, the number of rows shown can be chosen, and a long progress line shortens the name rather than the figures.

Today `run_survey` takes `options.files` as it stands. Each entry is a `const char*`, and `survey_file` reads its name by index. The pool size is the smaller of `platform_processor_count()` and the file count. `threads_for_one_file` divides the full processor count among the files running at once. `progress_text` joins "korvalen: ", the verb, the name, the percentage or MiB figure and the "(file i of n)" suffix into one string. `progress_line` then cuts that string to one less than the terminal width, so the end goes first, and the end holds the parts people watch.

For directories, I want the name list worked out once, before anything else, as a vector of entries owned by the run. Each entry has a name and an optional error. Some things found during the walk cannot become surveyable files, such as an entry the platform cannot spell or a directory that cannot be listed. Dropping them would hide them, and stopping the run would be too harsh. Carrying an error on the entry lets `survey_file` set `report.error` from it, so the problem shows in that file's report like any other failure. `survey_run` therefore gains a `files` vector, and every use of `run.options.files[index]` changes to the new entries. That covers `survey_file`, the progress text and `first_standard_input`.

`first_standard_input` must now skip entries that carry an error. Otherwise a bad entry whose name happens to match the standard-input name would claim the index, and the real "-" later in the list would be reported as named twice. Order matters in `run_survey` too. The vector is moved into the `survey_run` initializer, so I compute the standard-input index before that move. Calling it on the moved-from vector would give a wrong index.

For `--jobs`, one helper returns the processor count, or the job count when it is set and smaller. Both the pool size and `threads_for_one_file` go through it, so a single file cannot grow back to the full processor count through its inner threads. A job count of zero is probably rejected when options are parsed; I still need to check that. Even if it is not, the `std::max(1u, ...)` guards keep at least one thread.

The row count goes to `pick_first_records` as a fourth argument taken from `run.options.rows`. The record pickers then use that number in place of their own `shown_record_count`. For the progress line, I split the text into parts: the lead, the name, the figure and the place. One fitting function then decides what to shorten for a given width, and the logic can be tested without a terminal. I expect it to shorten the name first and keep the percentage and file count. Its exact rule for very narrow terminals still needs a look.

Tests should check that a directory argument surveys the files inside it, and that an entry that cannot be named appears as a report with an error while the run goes on. They should check that "-" listed after such an entry is still read as standard input. `--jobs 1` should give a pool of one. With a long name at a fixed width, the fitted line should stay within the width and still end with the percentage and "(file i of n)". A chosen row count should change how many first records are shown.